The player code still uses opaque, form-numbered names: the main window is `Form1`, its setup steps are `Form_Initialize` and `Form_Load`, and shared state lives under an "app" folder. Tests, benchmarks and startup code that drive the player are hard to read and maintain. I want the player, its entry points and the shared core headers named for what they do, with every caller updated and behaviour unchanged.

Right now the test fixture builds a `Form1` from the state and a `Platform` of fake media, dialogs and desktop. It wires the editor, bookmarks, and the `settingsSaved` and `programEnded` signals into the journal. Then it calls `Form_Initialize`, then `Form_Load` with the command line, and then shows the window. Its `open` helper goes through `OpenMedia`. Nothing here is broken. The names are the problem: they say nothing about what each step does. So I'm renaming them. The class becomes `PlayerWindow`, the first step becomes `placeEditor`, the second becomes `restoreSession`, and `openMedia` drops the capital. `ProgramFolder`, `AppState` and `SettingsFile` move under `core/`.

I'm doing a straight rename rather than adding wrappers around the old entry points. Keeping both sets of names would leave the confusion in place. The order of the calls matters and must stay as it is: place the editor, restore the session, then show. `Startup`'s `Main` and the bookmark wiring test follow the same sequence, and they and the benchmark (which only restores the session) all need updating together, along with the bookmark classes and the numeric text IDs they touch. The existing fixture tests should pass without changes to what they assert. That is the check: journal entries such as "settings saved" and "program ended" must still appear exactly as before.